The platform layer has two separate tables for turning errno values into Windows error numbers, and they disagree on some values. Pipe, file and process code should report the same Windows error for the same errno, as callers written against Windows expect.

Today pipeError and createOutputFile in this file first handle their own special cases. EPIPE becomes kPipeErrorNoData and EBADF becomes kErrorInvalidHandle. Under O_CREAT, ENOENT or ENOTDIR becomes kFileErrorPathNotFound. Anything else goes to fileErrorFromErrno. That file-side table is being dropped, and so is the store's two-argument errorFromErrno, in favour of one shared translation in zuPlatformError.h. So this file has to include that header and call errorFromErrno. The local special cases stay ahead of it, because they carry meaning the shared table cannot know, such as a missing piece under O_CREAT always being a folder.

I still need to check that the shared table keeps the codes fileErrorFromErrno gave. Examples are EISDIR as access denied, ETXTBSY and EBUSY as a sharing violation, and EXDEV. Otherwise pipe and output-file errors shift without notice. Tests should check three things. A write to a pipe whose reader is gone returns kPipeErrorNoData. Creating an output file in a missing folder returns kFileErrorPathNotFound. A plain errno such as EACCES gives the same code here as from the file functions.